The engine stores a sample's format as a bare bit code: 8, 16, 24, 32, 33 for 32-bit float, and 64. Each part of the engine reads that code in its own way. The loop crossfade keeps a private byte-width helper, voice setup divides by eight, and residency tests `Bits <= 15`. These readings agree today mostly by luck, and a new format or a changed code would quietly break some of them. I want one shared, consistent reading of sample formats: the same set of valid codes, the same byte width and the same type for every code.

In this file, `prepare_sample` works out the frame size with a local `sample_bytes(bits)`. That helper returns 4 for the float code 33 and `bits / 8` for everything else. `crossfade_loop_frames` uses the same helper. It then switches on the raw integer, with cases 8, 16, 24, 32, 33 and 64 for unsigned 8-bit, the three signed PCM widths, float and double. The same list of numbers appears in the stream byte swapper, the kernel pickers, `mix_scale`, `valid_format` and the staging conversion. Each of those decides for itself what 33 means and what to do with an unknown value. Nothing ties them together, and the compiler cannot tell me when one switch leaves out a format.

My plan is to use the shared sample-encoding header in every one of these places. Here I drop `sample_bytes`. For `SampleInfo`, the frame width comes from `s.bytes_per_sample()`. `crossfade_loop_frames` only receives the raw `bits` int, so it converts with `sample_encoding(bits)` and gets the width from `bytes_per_sample` on that, then converts again for every sample inside its loop. Its switch then uses the named encodings. I prefer switching on an enum to keeping the local helper and adding named constants, because with the enum the compiler warns when a case is missing. A local helper would also stay as a second copy that could drift from the shared one. The blend code in each case stays as it is, including the 128 offset for unsigned 8-bit and the clamps for 24-bit and 32-bit. Only the dispatch changes.

One edge case needs a look. `crossfade_loop_frames` and `prepare_sample` may be reached with a bits value that is not a valid code, so I need to check what `sample_encoding` does for such a value. `valid_format` rejects bad codes before a voice starts. I am not sure that check always runs before loading, though, so it still needs a look. The other files need the same treatment: voice setup should stop using `Bits / 8`, residency should test for unsigned 8-bit by name instead of `<= 15`, and the staging conversion should map float-32 through the shared helper. All of these must give the same widths as today for the six valid codes.

Tests should fix the behaviour in place. The frame width should be 1, 2, 3, 4, 4 and 8 bytes for the six encodings, with both float widths covered. A crossfade over a short buffer for each encoding should produce exactly the bytes it produced before, including the unsigned 8-bit midpoint and 24-bit clamping. Two-stream samples should also get the right frame size.